Enrolling several databases from one's own state folder (ZODAZADOR_STATE_DIR) is not pinned down end to end. Each new code should give its database a link of its own and must never take over or overwrite another database's link, even though the existing links' keys are offered first. The ninth code should be refused with a clear limit message. The owner should be able to unlink one without root and without asking a service, which then frees room for the ninth. After each enrolment, the last line should name what actually serves that folder, not suggest installing the service.

An enrolment by code first offers the keys of the links already in the state folder, and only then a fresh key. With several databases that ordering matters. The portal should turn the offered key down as belonging to another database, and the agent should move on to a new key. If the agent ever accepted such an answer, one database's link would be written over by another's. The unit-level tests cover this for a portal that answers "conflict" and for a faulty one that enrols the key anyway. What I still lack is a check through the real binary, in a folder of one's own, that walks the whole sequence a user would see.

I plan one console test that enrols codes 21 to 28, each with its own process run and the code sent on stdin via `enroll --code-stdin`. The scripted portal reply echoes the offered public key back as the agent id and uses the numeric code as the database id. That lets me read, from the state.json files under the folder's links directory, which databases ended up linked. After eight runs the set should be exactly 21 through 28. If the set came out smaller, one link had been overwritten.

Each run's output should say "Linked to database N". It should also say that no service serves the folder, naming the `ZODAZADOR_STATE_DIR=... run` command to use in a terminal. The service only serves the machine's folder, so the old "install and start" hint would mislead here. I keep the first run's agent id by slicing the 64 characters after "Agent id: ".

The ninth code, 29, must exit with 1 and print exactly "error: this computer is already linked to 8 databases; remove one of them first". Then I run `unlink` with the first agent id. This is a folder of one's own, so it should work without root and without asking a service. The output should be the single "Removed \"desk\" ... the portal was told and removes the agent." line, and the first /api/link/unlink request should carry that agent id. Enrolling 29 again then has to succeed, and the set becomes 22 through 29. That proves the removed link is really gone and the limit counts links on disk.

Edge cases to keep in mind: the state directory path appears verbatim in the expected line, so I build it from the fixture's home folder rather than hard-coding it. The unlink endpoint needs a default reply, or the portal call would fail. I also need `<set>` for the comparison. The messages and the folder-dependent last line probably come from changes in the enrol and unlink commands, which should be checked to match these strings exactly.